The main configurator dialog's source file does too much. Window layout, placement and commands sit beside serial-port handling (listing ports, remembering the chosen one, starting the simulated receiver) and beside the whole implementation of the core's host interface (message boxes, wait dialog, busy cursor, refreshes, file choices). That makes it hard to read, review and change any one of these areas. I want the port handling and the host implementation each in their own source, with the dialog's file keeping only the window itself. Nothing users see or do should change.

Today one translation unit holds almost everything the dialog does. Besides construction, placement and the command handlers, it holds the port section: `RefreshPortList` merges `QSerialPortInfo::availablePorts()`, the `--port` names from `options_.ports` and the simulator's terminal while dropping duplicates, and keeps the typed text when it can't match it. `SelectStoredPort` reads `Settings/RS232 port`, falling back to the first listed port or `ttyS0`. `OnSelectPort` stores the choice unless it is the simulator's port, and `StartSimulator` starts the receiver and selects its port without storing it. The file also holds every host callback the core relies on, from `ShowMessage` through `EditDescription`, plus the `PortComboBox::showPopup` override that emits `aboutToShowPopup` before opening. The header declares `PortComboBox` inline next to the dialog.

There is no bug here. The file and the header have simply grown past the point where one concern can be read on its own. The three groups barely touch each other. The host methods only use `dialogs_`, `logWindow_`, `waitDialog_`, `busyDepth_`, `closing_`, the widgets and `core_`, and the port code only touches `portList_`, `options_`, `simulator_`, `selectedPort_`, `core_` and settings, plus one `ShowMessage` call.

I'm choosing a plain move, not a redesign. The code suggests pulling port logic into its own class that owns the combo box and talks to the core. But that would change ownership and signal wiring, and it's a behaviour risk I don't want mixed into a tidy-up. So the member functions stay members of `CConfiguratorDlg` and keep their bodies word for word. Only their location changes. The host block goes into its own source file, with the "Host" banner and the `closing_` guards exactly as they are. `PortComboBox` leaves the dialog header for a header of its own, which the dialog header then includes in place of `<QComboBox>`. The port member functions probably go alongside it in a matching source file. The dialog's declarations of these members stay where they are.

Includes and file-local names have to travel correctly. `<QSerialPortInfo>` and the `kKeyPort` and `kDefaultPort` constants are used only by the port code, so they leave the dialog file with it. `kGroup`, `kKeyX`, `kKeyY` and the placement helpers stay. The host source needs `QApplication`, `QAction`, `QLabel`, `QPushButton`, the dialog-seams header for `DismissedAnswer` and the wait-dialog functions, and the edit-grid header for `Sync`, `IsEditing` and `CancelEdit`. It also needs using-declarations for `zuvo::Answer`, `Buttons` and `Icon`, because the signatures use them unqualified. I should check which of the dialog file's remaining includes become unused, such as `QSignalBlocker`.

The build needs attention too. The new sources must be added to the target. `PortComboBox` carries `Q_OBJECT` and a signal, so its new header must be seen by moc. Otherwise `aboutToShowPopup` links against nothing. I also need to confirm that whatever the dialog connects to that signal still compiles against the moved class. Anything else that included the dialog header for `QComboBox` transitively will probably still get it through the new header.

Since behaviour must not move, tests should pin down what the port and host code already do. Opening the list refreshes it, and duplicates across system, command-line and simulator sources appear once. An unknown stored port appears as edit text. Choosing the simulator's port leaves the stored setting untouched. While connected or sending, `RefreshControls` disables the port list, while disconnected or sending it disables the editing widgets, and a disconnect cancels any grid edit. A clean build with the existing tests passing is the main check that nothing was lost in the move.